With auto-advance on, the end of a song can complete the wrong turn or a turn that should stay. The audio thread notices a song's end up to one idle pass late. By then the host may have paused it, stopped it or queued another song, yet the turn is still completed. A song queued for no turn also completes whichever turn is on stage at its end. Auto-advance should act only when the song the host has playing ends by itself. Otherwise it should report "The playback on stage has changed". The host-facing record of playback should also show when a song finished or could not be played.

Today `end_song` marks the loop finished and writes Stopped. It then returns at once if auto-advance is off. Otherwise it calls `complete_ended_turn`, which takes the session lock. If the song belonged to a turn, it checks that the turn is still on stage and then calls `rotation::complete_current`. The only guard is whether the turn is on stage. The loop never asks whether the host still wanted this song playing. A pause or a new `audio_play_file` that arrives between the real end and the idle pass is invisible to it. So a song the host paused a moment before its end, or one already replaced by another song, still advances the rotation. A song with no turn completes whatever turn happens to be on stage when it ends, not the one that was on stage when it was queued.

The commands now keep a shared stage record, a new cell in `AudioState` from stage.h. Each command updates it as it acts, before the audio thread applies anything: which song is current, its turn and its playback. The loop should take that record as the authority, not its own `song_turn_`. I add the cell to `AudioThreadCells`, which becomes fourteen cells. I keep `song_` next to `song_turn_`, set from `cmd.song` in the `PlayFile` apply, so the loop can tell whether the stage still holds its song.

`complete_ended_turn` becomes `finish_song(advance)`, and `end_song` calls it whether or not auto-advance is on, so the stage always learns of the end. It takes the session lock and then the stage lock, always in that order. Inside it, the checks go in this order:
- If the stage's song is not `song_`, a later song has replaced this one. It fails with kTurnChanged if this song's turn has left the stage, and with kPlaybackChanged otherwise.
- If the stage says Stopped, a stop came first, and it reports a playback change.
- Otherwise it marks the playback Finished. With auto-advance off it stops there.
- With auto-advance on, it only goes on if the stage had the song Playing. A pause that came first gives kPlaybackChanged.
- Last, it checks that the stage's `song_turn` is still on stage, using the turn the stage recorded rather than the loop's copy. That is what fixes the no-turn case.

I also need to check that `check_on_stage` accepts an optional turn in both calls.

Some paths end a song without a natural end, and the stage must not stay at Playing for them. I add `settle_stage`, which takes the same two locks and writes a new playback. It writes only while the stage still holds this song and has not been stopped, so it never overwrites a later song's state or a host stop. A failed play settles Stopped, after `unplayed_turn` is written and before `play_error` shows. That way anyone who sees either can end the turn unsung. A resume of a song that already finished settles Finished. A failed seek had promised Playing, so it takes that back: Finished if the player is finished, Paused if the state reads paused, Playing otherwise.

Each settle locks the session, which is a little heavier than a single cell. But it keeps one lock order with `finish_song` and with the commands, which probably lock the session before the stage too. The header's threading note has to change from "at most one lock at a time" to "the session's with the stage's after it". The header's opening comment should describe the new failure message.

Tests should pin down the following:
- A song that ends by itself leaves the stage Finished, with or without auto-advance. The end-of-song tests must queue through `audio_play_file` so the stage actually holds the song.
- A pause, stop or replacement before the end was seen gives the playback-changed line and no completion.
- A turn that left the stage still gives the turn-changed line.
- A failed play or a failed seek leaves the stage Stopped or restored as described.
- A command-level test shows each command setting the stage as it acts.
- The queued `PlayFile` now carries its song number.